When shuffling, sorting, transposing, flipping or filtering fails partway, a half-written output file can be left behind. That depends on which path the operation took and how far it got. Any failure should leave the output as it was before the run.

Right now each operation that holds its output calls `f.hold_output()` itself, at some point deep in its work. Examples are the spilling paths of shuffle, sort, transpose and flip, and the windowed filters once `antal > 0 && lines > 0`. Anything that errors before that call, or on a path that never makes it, such as the in-memory paths or `running_mean`, writes to an unregistered output. Registration also runs through frame-level helpers (`length_before_writing`, `close_held`), separate from the open files.

I'd rather declare it once, when the frame opens: a `takes_back` option in `frame_opening` that sets `of_.take_back`. Then the file layer owns the take-back from the first byte, and the scattered calls and helpers in frame go away. I still need to check two things. First, that the file layer keeps the old rules: append mode restores the prior length, and stdout or non-regular outputs are left alone. Second, that the close path releases the file properly. A test should force an error such as "Can't read all lines" with and without append, then check that the file is removed or truncated back.